When a child test case cannot run, it prints "not here: " and a reason. The skip is only noticed when that text is the very first thing printed. If the test program writes its own lines first, the skip is missed and the test fails instead of being reported as not tried. Skips should be recognised wherever that line appears in the output.

Right now the small-disk backup test, and the runChild helper in another test file, both check whether the child's stdout starts with "not here: ". If it does, they take everything after the first ten characters as the reason. The test program itself can print lines before the child case's own output. When that happens the prefix is not at the start, the skip goes undetected, and the exit-code and content expectations fail on a case that never ran. Taking the remainder also pulls in any later lines along with the reason.

I'll add a shared helper beside smallDisk and notTried. It splits the output into lines and returns the first line that starts with the marker, minus the marker and trimmed, or an empty string when there is none. An empty string now means "it ran". The skip check becomes a non-empty test, and runChild can assign the result directly. Trimming also covers a trailing "\r". The tests should pin down three cases: the marker appearing after other lines, output with no marker, and the reason being just that one line.